Adding an object to an index can race with a concurrent attribute write or with nested-object filing. Registration holds the object's metadata lock while filing reaches into other objects, so lock order across objects breaks down. Index_add_object should follow the same serialisation and lock order as attribute writes, so that indexes stay consistent.

Today Index_add_object takes rec.index_meta, registers the index with add_index_meta_locked, and calls core->add_object, all while index_meta is held. Under the new scheme index_meta becomes a leaf mutex, and writers of an object are serialised by rec.write_lock instead, in the order write_lock, then attributes, then index locks. Filing an object can reach nested objects, and that work now goes onto a thread-local queue through queue_nesting. If it ran inline, we would take other objects' locks while still holding this one's write lock. So I hold write_lock only around add_index_meta and add_object. Then I call nesting.drain() after the guard drops, inside a NestingScope that is opened before the lock.

FilteredView::rebase already makes the same switch, and Indexable_setattro already drains after writer.release(). A test should run add_object concurrently with setattr on the same object, and with nested values. It should check that the index ends with the value the object ends with and that nothing deadlocks.